The VB line counter's tests never feed it a very long line, so it is unproven whether a line over a megabyte is still counted as one line and whether a comment at its far end is still seen. I want that case covered so large generated files stay correct.

The case table already covers CRLF mixed with bare LF, high bytes, NUL bytes, a lone CR, and a module without a version header. Every input is short, though. If the reader works through a fixed-size chunk or line buffer, a very long line could be split into two counted lines, or the comment marker at its end could be lost. I still need to look at how the counter reads its input. Either way, the test should pin down the behaviour rather than depend on it.

I am adding one more row to kCases instead of writing a separate TEST, because the table already runs each input through every count. The row is 1 << 20 'x' bytes, then a quote, then a newline. That puts the apostrophe past any plausible buffer boundary while keeping the test fast. The expected counts are one line in total, one comment, no blanks and one code line. This matches how the existing rows treat a line holding code followed by a comment. If the row fails, the fix belongs in the reader, not in the expectation.